The rule for finding a main window dataset by name, falling back to the other back end's name for the same data source, is written out twice. Once in the report designer's live-value callback, once in the report data sources. The two copies can drift apart, so the designer's preview might then disagree with what the report prints. One shared rule is wanted.

Today BandReportEngine::createDesigner gives the designer a callback for main-window values. That callback looks up the dataset in m_store by name. When nothing is found and ReportDataSources::otherBackendName gives a non-empty name, it looks again under that name. ReportDataSources::source does the same two-step lookup through m_mainWindow. Both are meant to show "what the report would print now", so they must agree. I'll put the rule in one static helper on ReportDataSources that takes a lookup callable and a name. source then passes m_mainWindow to it, and the designer passes a lambda that calls m_store->datasetByName. A lookup callable fits better than a store pointer because source has no store, only its function.

The null check on m_store stays in the designer. If there is no store, the result is nullptr and the lambda never runs. The checks that follow (isActive, isEmpty, hasField) are left as they are. A test should pin down three cases. A direct hit must not try the other name. A miss with an empty other name returns null. A miss that resolves under the other name returns that dataset.